The struct named `Ad` holds one raw 40-line block read from the packet, not a parsed ad, and the name hides that. It should be renamed for what it is, and the reader function renamed to match, so code that works line by line on packet blocks is easier to follow.

Today `Ad` is just an array of 40 packet lines, `kAdBlockLines` of them, with a one-based `Line(n)` accessor. `ReadAd` fills it by reading lines until the block is full. The comments already speak of "one ad block" and "takes the next 40 lines", but the type and function names imply a parsed ad. The plan is to rename the struct to `AdBlock` and `ReadAd` to `ReadAdBlock`. I am not adding a separate parsed type or a type alias, because a plain rename keeps a single name and leaves no confusion about which one to use.

Every signature that takes the block has to follow: `PrintedAd` and `PrintAd` here, plus `HasRemainder`, `NewReply`, `ReplyField`, `RunReplyForm`, the draw functions, the viewer's `Print` and `ShowAd`, and the packet summary loop. Tests that build blocks with `TestAd` need the new type name too, and `TestAd`'s own return type probably needs a look. Behaviour does not change, so the existing print tests (22 and 42 lines, control bytes blanked) should pass as they are.